The capture path does more work per DNS message than it has to, and on busy links that cost adds up for every frame. Decoding hands back a complete message object that the caller then copies and fills in. Each observation also sets up its zone scratch state even when zones are not being counted. I want the UDP and TCP paths to produce exactly the same counts, zones, stats and verdicts as they do now, with less copying and setup for each message. The existing callers that take a fresh decoded message should keep working unchanged.

Today `take_frame` calls `decode_message`, which builds a `Message` inside a `std::optional` and returns it. The caller then writes source, dest, family, protocol, src_port and size through the optional and passes `*m` on to `take_message`. The TCP `finish_message` path works the same way. In `take_message`, every message default-constructs an `Observation` and assigns it field by field. It also constructs a `ZoneText`, a `ZoneKey` and a `ZoneQuery` before it even checks whether `ctx.zones` is set or the message has a question. When zones are off, that is pure overhead, and the `ZoneText` is probably a buffer that is not free to set up.

I'm changing `decode_message` to fill a caller-owned `Message` and return a bool. It writes only the DNS fields (answer, truncated, rcode, has_question, qtype, name) and leaves the packet fields to the caller. For existing callers, an inline overload keeps the old optional-returning form by decoding into a zero-initialised `Message`. Because the target may not be freshly zeroed, the decoder has to assign every DNS field unconditionally. So qtype becomes 0 when there is no question, where before it was only written when a question existed. The answer flag now comes from the verdict being response rather than from the raw QR bit. That should match, since only a query or response verdict gets past the checks, but it is worth confirming. In `take_frame` the `Message` is declared without value-initialisation. I still need to check that nothing else in `Message` is read downstream without being set by the decoder or the caller.

In `take_message` I'll build the `Observation` with designated initialisers, with `zone` set to nullptr, so the order must match the declaration. I'll move the zone scratch objects into the branch that needs them. Because `o.zone` points at a local `ZoneQuery`, the `add` under the table lock has to happen inside that scope, so the call appears in both branches instead of once after the `if`. The alternative of keeping the objects at function scope would keep the very cost I'm removing.

Tests should show that a query without a question decodes with qtype 0 and an empty name. Answers should be accepted only with answers set and a valid or absent question. Packet fields written before decoding must survive it. Zone counting, and counting with no zones, should give the same totals as before for both UDP and TCP.